Two behaviours of the DC page's sequence features need to hold and be covered by tests. First, pressing "Demo Start" while a demo from a file is already running, which can happen when the switch and the running demo get out of step (for example after a rollback), should end the running demo before its rows are replaced and start the new one cleanly from the first row. Second, the sequence editor should work through the program's real loop, and closing it, including with Esc, must stop any channel still waiting for its next phase. Without this, stale timers or rows can keep driving the hardware.

The existing demo test already shows that a demo loaded from a file only displays its rows, that a later parameter save keeps the user's own words, and that a tick from an older arming of the Demo timer is dropped. What it does not cover is a second "Demo Start" while the first demo is still running. That is exactly the case where the switch's state and the demo's state disagree, for instance after a rollback. If the page treats it as a fresh start without ending the running demo, the old rows, position or timer can survive. That could leave the row index somewhere in the middle, or let a pending tick act on rows that are being replaced.

I want the restart path to end the running demo first, then load the rows and begin at row index 0. I would rather have the page end and restart the demo than simply ignore the repeated start. Ignoring it would leave the switch and the demo out of step, which is the very state the user is trying to recover from. The production handler for control 24 probably needs to stop the demo, and disarm or re-arm its timer, before it touches the rows. That code still needs a look. In the test, I answer the confirmation box with Ok and set control 24 to 1. I then check two things, the last frame sent is the first row's frame and `CurrentDemoRow()` is 0, and afterwards I send a tick carrying the current `ArmedTick(SequenceTimer::Demo)` and clear what it sends without checking it. After that the existing stale-tick check must still see nothing sent.

The second gap is the sequence editor as a user meets it inside the main window's event loop rather than through direct calls. I open it by clicking control 21 and wait for `SequenceWindow()` to be shown. On channel 2's editor I check phase 1 and move the mode combo down five times with the keyboard, expecting `curSel()` of 5 (brake). Then I press Start. The channel frame should reflect channel 2 braking and channel 1, with nothing checked, off. `ArmedTick(SequenceTimer::Channel2)` should be nonzero because the channel waits for its next phase.

The edge case that matters is closing the editor while a channel is armed. Esc on the combo must close the window, and closing must clear the Channel2 arming so that no later tick drives a phase for an editor that no longer exists. If the editor's close path does not already disarm the channel timers, it has to be made to. It also has to go through the same path whether the close comes from Esc or from the window's own close action, which is probably the cleanest place to hook it.

The tests pin down the observable results rather than internals. They check the exact frames sent, the demo row index after a restart, that an older tick is dropped, and that the channel tick is armed after Start and zero after Esc.